Several browser test files each define their own near-identical doubles for the UI event pump, the timer, text boxes and progress bars, with small drift between copies (different names, defaults and whether they record what is set). The tab-model tests should use the same shared doubles as the other tests, so fixes land in one place and the fakes behave the same everywhere.

Right now the tab-model test file defines three private doubles in its anonymous namespace: a FakeUi that counts DoEvents passes and runs a pending duringEvents callback once, a FakeTimer that just stores an enabled flag, and a FakeBanner text box whose Text always returns the fixed string "¡ Publicidad bloqueada !", ignores SetText and SetToolTip, and starts hidden. The randomized model test and the events test carry their own copies of the same ideas. I'm putting one set of these in the shared kst::test helpers, next to FakeTools, and this file should drop its copies and pick up the shared FakeUi, FakeTimer and the text-box double, which the file already reaches through its using-directive.

The one behavioural difference I have to handle is the banner. The shared text box starts with visible set to true, while FakeBanner started hidden, and the tab tests probably assert that the popup banner only appears after a popup is refused. So the Tabs constructor sets banner.visible to false explicitly before anything else, with a note saying why. The shared double also records text and tooltip and returns whatever was set (empty at first) rather than the fixed Spanish string; I still need to check that no assertion here reads the banner's text expecting that string. FakeUi and FakeTimer are behaviourally the same as the removed local ones, so the tab tests should pass unchanged; the test to rely on is the existing suite, especially any case checking banner visibility before and after a blocked popup.